When the main window is made small, around 640 x 400 on a small screen, the operator toolbar's row of slots cannot shrink. It always asks for its full width, and the window cannot get any narrower than that row. The toolbars, slider desk, desk and status area should instead fit into a small window without overlapping. The slot row should simply be cut off at the window's edge when there isn't enough room.

Today COpToolBar puts its slots and operator buttons on a plain QWidget, m_slots. LayOutSlots gives it a fixed size: the width is SlotLeft of the slot count past the last op button, and the height is kOpButtonHeight. A fixed size sets both the minimum and maximum width to that full width. A QToolBar never makes its window narrower than its first item needs, so this one widget holds the whole main window at the width of every slot. The other parts can't get down to 640 pixels and probably end up cramped or on top of one another.

I don't want to fold the slots into the toolbar's overflow menu, and I don't want to rearrange them. They are laid out by hand at absolute positions, so the simplest fix is to keep them where they are and let the row be clipped. I'll make a small QWidget subclass inside the file's anonymous namespace. It keeps a fixed height and reports the full row as its sizeHint, so with room to spare it looks the same as before. Its minimum width is 0, both through setMinimumWidth and minimumSizeHint, and its maximum width is the full row. LayOutSlots will hand it the size instead of calling setFixedSize, and the row will then call updateGeometry so the toolbar notices whenever the op buttons change. A test should resize the frame to 640 x 400 and check that the menu bar, both toolbars, the slider desk, the desk, the status box and the status bar are all visible, inside the window, and not intersecting.